Turning launch at login off deletes the autostart entry without flushing its folder, so after a power cut the entry can come back and the app starts at login even though the user switched it off. Turning it on fails outright when the user's autostart folder does not exist yet. The half-written copy also sits beside the real entry under a visible name. Error messages name that temporary file rather than the entry itself. Writing and removing such files should survive a crash, work on a fresh account, and report failures against the real file.

Today `replaceFileDurably` takes a `std::string` path and builds a temporary name as the path plus ".XXXXXX". It opens it with glib's `g_mkstemp_full` and writes the contents. Only after writing does it `fchmod` to the requested mode, then it fsyncs, closes and renames over the target. It finds the parent with `g_path_get_dirname` and fsyncs that folder. The write side is therefore already careful. Removal is not: `AutostartEntry::unregisterItem` calls `g_remove` and returns, so the unlink may still only be in memory when power goes. The app menu entry that `AppPreferences` now offers to add and remove will probably need both halves too.

There are three causes. First, nothing flushes the folder after an unlink. Second, nothing creates the parent folder, so `mkstemp` fails when `~/.config/autostart` or its equivalent is missing. Third, the temporary keeps the target's name as a prefix and is not hidden, so a desktop scanning the folder can see it. Most of its error messages carry that odd name. There is a smaller point as well: `failure` reads `errno` itself. In `syncFolder` the old code had to build the message string before `close` so that `close` could not overwrite the error. That works, but it is easy to get wrong.

I am keeping the write-aside, fsync, rename and folder-fsync sequence; I just want it complete and reusable. The signature takes a `std::filesystem::path`, since every caller already holds one (`file()` is a path and is only stringified for this call). It also lets me drop glib from this file entirely. `parent_path()` replaces `g_path_get_dirname`, `mkostemp` with `O_CLOEXEC` replaces `g_mkstemp_full`, and `::unlink` replaces `g_unlink`. `create_directories` runs first and reports its error code's message against the folder. The temporary becomes a dot-file named after the target in the same folder, so the rename stays on one filesystem. `failure` now takes the error number explicitly and returns a `Status`, so each call site captures `errno` at the failing syscall. Every failure between the open and the folder sync is reported against the real path, not the temporary.

I will do the `fchmod` first, before any bytes go in, so the mode is right from the start and is not narrowed by the umask. The write loop shrinks a `string_view` with `remove_prefix`, retries on `EINTR`, and fails on a negative return with that call's `errno`. A new `removeFileDurably` unlinks the file and then syncs the parent folder. `ENOENT` counts as success, because "already gone" is what the caller wants. Returning straight away in that case also avoids an fsync on a folder that may not exist.

Elsewhere, `unregisterItem` shrinks to a call to the new remove function. `registerItem` copies the key-file text into a `std::string` and frees the glib buffer before calling. It passes `file()` directly, and its comment should say why the write is done aside. The now-unused `<cerrno>` and `<cstring>` includes leave that file. The header for this file needs the new signatures and `<filesystem>`, and it must still have `Status` and `fail` in scope. The menu-entry seam probably calls these functions as well, so I still need to look at it.

Tests against a temporary directory should pin down several things. Replacing into a folder that does not exist creates it and writes the exact contents with the given mode, regardless of the umask. An existing file is replaced whole, and no ".name.*" file is left afterwards. A failure, such as a parent that is a regular file, leaves no temporary behind and names the parent folder in the message. Removing an existing file deletes it. Removing a missing file succeeds.